The exchange-command tests do not build cleanly. The fake "corrupt photo" bytes in the handheld-export test are not written as intended: the JPEG marker bytes are supposed to be followed by the plain text "broken". A loop in the web-import dialog test also draws a copy warning. Both should be fixed so the suite compiles without diagnostics and tests what it claims.

In HandheldExportRefusesAnEmptyListAndACorruptPhoto I write a fake photo as one literal: the four marker bytes written as hex escapes, then "broken". A C++ hex escape takes every hex digit that follows it, so the last escape runs on into the "b" of "broken" and stops only at "r". The result is a single escape whose value does not fit in a char. Depending on the compiler that is a hard error or a warning with a truncated byte, and in either case the file does not start with the marker I meant. I split the literal at that point, so adjacent-string concatenation ends the escape, and the content becomes the four marker bytes followed by "broken". The test should still see the export refuse this file as a corrupt photo.

In WebImportDialogLoadsReviewsAndRegisters the range-for takes each QByteArray from the braced list by value. Compilers flag that as an unneeded copy. Binding it as a const reference removes the warning without changing what the loop does. Server.Url(path) only reads the path, so nothing depends on having a copy.